The database tool imports tables only from CSV. People who keep catalogues in spreadsheets must export to CSV by hand first, and that step loses things: a leading zero in a code, how a date is shown, the saved result of a formula. The `import` command should also take an .xlsx workbook and read its first sheet as a user sees it. It should recognise the workbook by its name or its content, and it should refuse bad rows or bad files by row, field, or cause without changing the database. Memory should not grow with the number of rows.

Right now `import` in the command-line tool calls `DbTool::importCsvFile` directly with the encoding option and the replace flag, then prints how many rows it imported and how many blank lines it skipped. Checking the header, binding values and running the transaction all live in the CSV path. A spreadsheet reader would have to repeat all of that, and two copies would drift apart. So I'm pulling the row-writing part out into a `RowImporter` that both readers feed. Header names match in any letter case, and a duplicate name is refused. Replace deletes the old rows inside the same transaction. Each row is bound and inserted, and its failure carries a "row N" or "line N" prefix through `unit`.

For the workbook itself I'm adding `XlsxReader` and `DbTool::importXlsxFile`. The reader streams the sheet as it unpacks it, instead of loading the whole sheet into memory. `XlsxReader::sheetLimit` caps how large one unpacked part may be. The command line gets an `importFile` that decides between CSV and xlsx with `isXlsxFile`: the name ends in .xlsx in any case, or the content is a zip. A workbook is text-free, so an explicit `--encoding` given with one is a usage error with exit code 2. To make that possible the caller passes an empty encoding when the flag is not set, and importFile treats empty as UTF-8 for CSV. For the skipped count the message says "rows" for a workbook and "lines" for CSV.

The value rules need care because two producers write differently. LibreOffice leaves empty rows out of the file, while openpyxl writes them, so the blank count differs between their files. Text can be shared, inline or rich. A formula gives its cached result, and one with no result is refused. Error cells such as #DIV/0! are refused. A cell formatted as a date goes to a text field as 2024-03-15, a time as 08:30. A number stored as text keeps its leading zero in a text field but becomes a double in a price field. A missing cell is null. A value to the right of the header is an error naming the cell. The first sheet in workbook order is the one read, not whichever comes first in the archive.

I'm testing against two committed fixtures, one from LibreOffice and one from openpyxl. Each test exports CSV after the import and compares it exactly. It also checks that 全年价 comes back as a Double and that a missing 出版地 is null. The blank-row count is a test parameter, 0 for LibreOffice and 1 for openpyxl.

For failures, a Python script generates the bad workbooks, and those cases skip when openpyxl is missing. For python() I prefer /usr/bin's python3, since that is where the comment expects openpyxl. I set sheetLimit to 1 MB under a scope guard so the "huge" case stays small. Every failing case has to leave the database file hash unchanged and keep the one pre-inserted row. That covers a negative price, an error cell, a formula without a result, a value beyond the header, a missing workbook.xml, malformed XML, an oversized sheet, plain text, a truncated zip and an empty file.

Through the actual binary, the tests run an upper-case .XLSX name and a workbook renamed to .csv, check `--replace`, and check that `--encoding=gbk` is refused. Memory flatness is measured by having Python report the child's RUSAGE_CHILDREN ru_maxrss for 10,000 and 100,000 rows, and the larger run must stay under 5/4 of the smaller. Under AddressSanitizer I set quarantine_size_mb=0, because freed blocks held in quarantine would otherwise grow with the run and hide the result. The help text and the header comment need updating too.